The planner map breaks down near the 180th meridian. When caches lie on both sides of it, Load fits a view that spans almost the whole world. Even when the view is centred right at the meridian, the caches on the far side are drawn off the canvas. Panning can also push the centre past ±180° in longitude, or past the latitude the map pictures cover. The map should treat longitude as a circle so that such caches appear side by side, and the centre should stay on the globe.

Today `lontoX` measures a longitude linearly from `minLongitude()`. A cache at -179.95 seen from a centre at 179.99 therefore lands almost 360 degrees to the left, far off the canvas. `fit` takes the plain min and max of the longitudes, so two caches either side of the meridian produce a span of nearly 360 degrees and a coarse level. Nothing keeps `Latitude` or `Longitude` within bounds either. I want `lontoX` to take the offset from the centre, wrapped into [-180, 180), so each point is drawn at its copy nearest the centre. `xtoLon` may then return a value outside the range, but `lontoX` of it still round-trips.

For fitting, the shortest arc holding all the longitudes is the circle minus its widest gap. I check the gap across the meridian first so that ties keep the ordinary west-to-east span. I also add a static `wrapLongitude`, which sends non-finite values to 0, and `keepOnGlobe`, which wraps the longitude and clamps the latitude to ±MaxLatitude, the limit of the map service's pictures. `fit` then runs its centre through `keepOnGlobe`.

Tests should cover these cases:
- a fit across the meridian, centred at -180 at level 11;
- a fit where the west end sits east of the meridian;
- wrapping of values such as 180, -190 and 900.5;
- latitude clamping;
- two caches drawn side by side around x=320.

The old overflow check on `lontoX` at ±1e300 no longer holds, since such a longitude now lands within half a turn of the centre. It has to move to `lattoY`.